Two GUI test files each carry private copies of the same three helpers in their anonymous namespaces. One waits for a modal dialog's window to become active before acting on it. One sends a key through the window system the way a user types it. One saves a screenshot when VEK_DOKUMENTE names a folder. The copies are already drifting apart (one has a comment the other lacks), and any new dialog test would need a third copy. These helpers should sit once in the shared test support next to BeiNaechstemDialog, so every dialog test behaves the same way.

Right now this test file defines three helpers in its anonymous namespace. `ablegen` grabs a widget and saves it as `<name>.png` in the folder named by VEK_DOKUMENTE, creating the folder first, and returns early when the variable is empty. `beimDialog` wraps the shared `BeiNaechstemDialog` so that `QTest::qWaitForWindowActive` runs before the action. `taste` sends `QTest::keyClick` to the widget's `windowHandle()`, so access keys like Alt+O work. The other dialog test file has word-for-word the same bodies, differing only in a parameter name and one comment. That is plain duplication, and it is the cause: a fix to, say, the activation wait would have to be made twice and could easily be missed once.

The code itself suggests a home for them. `BeiNaechstemDialog` already lives in the shared test support, with its declaration in the shared header. So I put the three functions there as `BeiAktivemDialog`, `FensterTaste` and `BildAblegen`, each declared with a comment carrying over the existing explanations. I considered keeping the local names and just moving the definitions. But the shared header uses capitalised German names, like `BeiNaechstemDialog` and `ScannerFertig`, and the new names say more once they are out of context. `FensterTaste` makes clear the key goes to the window rather than the widget. `BildAblegen` says a picture is stored.

The default argument `mod = Qt::NoModifier` moves to the declaration in the header and is not repeated in the definition. The header now needs `Qt::Key` and `Qt::KeyboardModifiers`, so it includes `<QtCore/qnamespace.h>`. The shared source file also needs QTest, QDir and QWidget available. That probably holds already, since `BeiNaechstemDialog` uses a timer and widgets there, but the includes still need a look. In the test files, the includes that only the removed helpers used (QDir, perhaps QTest) might become unused. I'll leave them, because `klicken` still uses `QTest::mouseClick`.

Behaviour must not change. `BildAblegen` still does nothing without VEK_DOKUMENTE, so normal runs write no files. `BeiAktivemDialog` still ignores the result of `qWaitForWindowActive`. That means a dialog that never activates still gets the action rather than hanging, just as today. Nested use, like the print dialog registered from inside the settings dialog's action, works exactly as before, since the function is the same wrapper around `BeiNaechstemDialog`. The `timeoutMs` parameter of `BeiNaechstemDialog` is not passed through. The local `beimDialog` didn't pass it either, so the new function just relies on the default.

In this file, every call site switches mechanically. That covers `schliessen`'s keyboard branches and the check-box toggle with Space in `initialenSpeichern`. It also covers the nested print-dialog handler in `druckerEinrichtenAendertNichts`, the screenshots in `einstellungenAufbau`, `infoAufbau` and `splash`, and the close paths in `infoSchliessen`. The other test file gets the same treatment in `bedienen`, `etikettenDialog` and the focus-cycling test.

Since this is a pure move, the existing tests are the check. Every data row of `initialenSpeichern` and `infoSchliessen` should still pass, especially the Alt+letter rows, which only work if the key really goes through the window handle. The tab-order test in the other file should still see the same focus sequence. With VEK_DOKUMENTE set, the same PNG files (einstellungen, info, splash, druckdialog, etiketten_drucken) should appear, and with it unset, none should.